Errors from loading a prepared report are hard to read because they begin with a bare "line:column:" prefix before the actual problem. The message should start with the problem itself and give the line and column in words after it. Then users see what is wrong first.

Today the reader's `fail` helper builds its message as line number, a colon, column number, another colon, and then the message text, so a user gets something like "1:…: …" with the real complaint at the end. I want the text first, followed by "(line N, column M)". The stream `x` already gives me both numbers through `lineNumber()` and `columnNumber()`, so I only need to rewrite the `QStringLiteral` template and reorder its arguments. I can't keep the old "%1:%2:" prefix because a prefix hides the message, and the numbers are more readable written out in words.

The load-error test rows match on substrings. The "not well-formed" row checks for "1:" and the "bad attribute of an object" row checks for "2:", so both have to change to "line 1" and "line 2". That keeps the test pinned to the line where the error happened. Rows that match on message text alone, such as "version 2" or "picture 3", should still pass, since the message text is still part of the output.